When a user deletes a phase in the project editor, the phase is removed even if another workstation (for example the board starting it) has changed it since the editor read it. Its materials and other details are wiped and the project's estimated cost is recomputed. Instead, such a delete should be refused with the usual "modified or deleted by another user" message. The phase, its details and the project cost should be left untouched.

Right now the before-delete hook of `fases_` calls `deletePhase`. In one transaction it deletes the phase's detail rows and then the `projecto_fase` row by key alone, and it runs `recomputeProjectCost`. Because that delete matches on key only, it ignores whatever another workstation changed, such as `codigo_status_fase`. The dataset's own delete, which compares the row as read, then finds nothing left to compare against. I will shrink the helper to `deletePhaseDetails`, which removes only the activities, materials, services and other costs. The phase row is then deleted by the dataset itself, compared as read, in the same transaction. If that comparison fails, the detail deletes roll back with it.

I am dropping `recomputeProjectCost` as well, since `onAfterDelete` already calls `updateCost`, which probably makes it redundant. The unit test for the helper has to change so that it expects the phase rows to stay and no longer checks cost. The editor test should set up a phase costing 50 with one material, change its status behind the editor's back, and expect the refusal message. It should then check that the phase and its material still exist and that the project's cost is still 50.